HashValueTable::FindNearest always walks every slot. It keeps going past the free tail of a sorted table and after it has already found an exact match. Lookups should stop early when nothing later can win. Results must not change: the last used slot of a sorted table, ties going to the lower slot, and entries after a gap left by a removal must all still count.

Right now FindNearest skips free slots with a continue. It keeps the first slot with the strictly smallest ColorDistanceSquared, which is why ties go to the lower slot. I plan two shortcuts. First, when sorted_ is set, a free slot ends the scan, because a sorted table keeps its used entries ahead of its free ones. Second, a distance of 0 ends the scan, because the comparison is strict and nothing later can replace it. The first shortcut depends on every operation that can open a gap, RemoveAt included, clearing sorted_. The comment I am adding only mentions stores, so the RemoveAt path still needs a look.

The test should guard both shortcuts against going too far. I fill blue values 0x10 to 0x80 and sort them, so 0x10 sits in slot 8. Slot 8 must still be reachable, and an exact hit on 0x80 must give slot 1. The 0x18 tie with tolerance 8 must give slot 7. After RemoveAt(4) takes out 0x50, the removed value must not match, while 0x41 must still find slot 5 beyond the gap.